The raw UDP console in the tools dialog freezes when a device, or anything else on the network, floods it with datagrams. Its receive handler reads the socket for as long as datagrams keep coming, so the window stops painting and cannot be cleared or closed while the flood lasts. The received text also grows without limit, along with its undo history. The console should stay responsive during a flood: it should repaint, and clear and close requests should take effect within about a second. The received view should hold only a bounded, newest part of the output, however long the flood runs.

Right now `CUdpDlg::OnReceived` loops while `m_udpSocket.hasPendingDatagrams()` is true. It reads each datagram, capped at `kMaxDatagram`, and appends two paragraphs to `m_received` with `AppendPlainParagraph`: the sender text and the device text. When a sender keeps the socket full, that loop never ends, so control never returns to the event loop. Paints, posted calls and the close request all wait behind it. Each paragraph is also appended to the document one at a time, and nothing stops the view from growing.

I'll cap each pass at `kDatagramsPerPass`, which is 50. When the cap is hit with datagrams still pending, I post another call to `OnReceived` through `QMetaObject::invokeMethod` with a queued connection. That call goes behind whatever events are already queued, so input and close get their turn between passes. The posted pass can overlap with a readyRead signal that also calls `OnReceived`, so a `m_receivePassQueued` flag keeps to one outstanding posted call. `OnReceived` clears the flag at its start, so either entry path can schedule the next pass. An alternative is to close the socket or pause reading during a flood, but that drops data and adds state. Yielding is simpler and keeps reading the newest datagrams.

For the view, I collect each pass's paragraphs into a list and add them in one call to `AppendNewestParagraphs`. I also call `KeepNewestText(m_received)` in the constructor. I expect these helpers to trim the document to its newest part and turn off undo, but their exact limits still need a look in their own file. The serial answer and "Send failed." messages should use the same append path so every write to the view is bounded the same way. The header needs `QueueReceivePass` and the flag.

Edge cases: a failed read still breaks out of the loop, and the paragraphs already collected in that pass are still appended. A pass that hits the cap still appends its batch before returning. The test should flood the console from a private network namespace and check two things while the flood runs. First, a posted call runs within a second. Second, the document stays within a paragraph and character bound and has no undo history.